The owned-bitmap source packs several function bodies onto the same line as their signatures: the copy constructor, IsEmpty and reset. The rest of the bitmap code is being brought to a single layout style as well. This file should follow it too, so diffs stay small and reviews stay readable. No behaviour should change.

The copy constructor of TOwnedBitmap, IsEmpty and reset each sit on one line today. Other functions in the same file, such as the copy assignment operator and Ensure, already put the body on its own lines after the opening brace. The companion bitmap source is getting the same treatment: single-line function bodies are broken out, and compact case labels are split one per line. So the cause is only formatting drift. Nothing is wrong functionally. I reflow just these three bodies so each statement gets its own line. Ensure's one-line if-statement stays as it is, and so does the early return in operator=. The companion file shows short if-statements with a single action kept on one line, and I follow that.

There are no edge cases. The copy constructor still delegates to the copy assignment operator, IsEmpty still returns true for a null or empty bitmap_, and reset still moves the new pointer in. No test needs to change. The existing build and tests passing unchanged is the check that behaviour is identical.